The pricing loop runs as two separate copies, one in the parallel search worker and one in the branch-and-bound proof, and each copy keeps its own column cap and batch-size constants. If the copies drift, the bounds and memory use of the two paths differ. Pricing should live in one shared place next to the exact-bound code.

Today both callers repeat the same steps. They compute exact duals from the LP, stop if the stop callback fires, and stop again once column_tail reaches MOST_COLUMNS_PER_POINT times n. Otherwise they ask arcs_to_price_in for at most the smaller of the remaining room and max(PRICED_PER_ROUND, n) arcs, add those arcs, solve again, and repeat. The worker version computes the room with a clamped subtraction and returns nothing. The proof version returns whether the duals are complete. I'll move the loop into the exact-bound source as price_in_arcs, using the held/most form of the proof version, and return false when the duals were cut short or the stop callback fires.

The cap constant moves into the header so that both callers share it. PRICED_PER_ROUND stays local to the source file. Each of the two price_in functions becomes a thin wrapper. The worker ignores the result, as it already does, and the proof returns it.

Edge cases to keep: a stop that fires after the duals were computed must still return false. An LP that is already at the cap returns true without pricing any more arcs. Tests should check that the bound values and column counts stay the same on both paths.